Saving many site profiles in one batch slows down badly once the profile store is large. With tens of thousands of profiles already stored, each new profile in the batch costs roughly as much as the whole store. Adding a few hundred profiles therefore takes far longer than it should. The batch must stay as it is in every other way. The profile, index, name-list and URL-list files it leaves must be byte-for-byte what the same saves made one at a time leave, including names that differ only in case or are saved twice. A lone save should not get slower.

Today `ProfileSaveBatch::save` keeps the two INI files open as `CachedIniFile`s, the profile store and the URL index. Every call runs `appendUnlisted` on the name and URL lists, then writes the record with `writeSiteRecord` and writes the index entry with `writeString`. To write into an INI file it has to find the section by name, and it compares names the way `IniFile` does, case-insensitively. That is a scan over every section. For a new profile the scan runs to the end before the section is added. The list check probably walks the whole list each time too. A batch of N saves into a store of S profiles therefore costs about N times S, and a store of tens of thousands makes that hurt.

I could give `IniFile` a hash of its sections. But that class is shared, and keeping such an index right across removals, duplicate names and reloads is a wider change than this problem needs. Instead I handle it inside the batch with a small per-file helper, `BatchedIni`. The first time it is asked for a section, it indexes the file's own section names once. After that, a save into a section the file already has goes to the file as now. A section new to the file is built in its own small `IniFile`. At commit I serialise the main file and append the new sections in the order they were made. That is the same place and the same bytes a normal save would have given them, since a new section lands at the end. When nothing new was added, commit is the ordinary `save()`. Otherwise I write the combined bytes with `TextFile::writeAtomic`. The cached copy then lacks the new sections, and I expect it to be read again on next use because the file has changed. That still needs a check in `CachedIniFile`.

The index key has to match `IniFile`'s idea of "the same name" exactly. So I fold each character by its simple case folding, which keeps the length, and handle surrogate pairs as one code point. I key on the name a section really gets, not the raw name. I take that name from the INI code itself by writing into an empty probe file, so a name with a line break or one that is too long maps the same way the file would map it. Among the file's own sections, equal folded names all map to the file, which matches lookup picking the first. A name saved twice in the batch, or in two cases, goes back to the same small file.

The name and URL lists get the same treatment with `QSet`s, built only at the second save. The first save still works straight on the files and lists, so the common single save pays no indexing cost at all. The new `appendUnlisted` overload skips empty text, as I assume the old check does, which I want to confirm.

The header needs a forward declaration of `BatchedIni` beside `Files`. The source needs `QHash` and `QSet`. The benchmark's store-building code can move to shared bench data so it can measure large stores.

The test must pin down byte identity. Batched and single saves must leave the same four files and the same lists. The mix should include new names, names already stored, case variants of stored and of batch-new names, repeats, names cut to the line limit, and a character outside the BMP. I also want loading after a commit to see the newly appended sections.